The dictionary's working state is spread across the main window and its dialogs. The hit limit is a window field, the data file name is another, and the ignored-word list exists only as the text in the options dialog's memo. Search, the options dialog and the file-information dialog each reach into one another's widgets. I want that state kept in one place, with the dialogs only showing and editing it, and with no change in behaviour for the user.

Today O1Click fills frmOption->Edit1 from MaxOfSelection, runs the dialog, and reads the box back through StrToIntLoose. The ignored words never leave Memo1. Search pulls them from the widget through IgnoredWords(), and the dialog constructor seeds the default list. SpeedButton9Click reads DataFileName and takes the line count from EditorEx2, a view, rather than from the data. Now that the session owns the data file, hit limit, ignored words and headword index, I have O1Click hand the session's hit limit and ignored-words text to the dialog. I take both values back and store them. The dialog no longer knows about the window, and the window no longer pokes at Edit1 or Memo1. There is still no Cancel: whatever the boxes hold when the dialog closes is taken, and the dialog keeps that behaviour.

With the seed text gone from the dialog constructor, the session probably has to supply the default ignored words, or a first run starts with an empty list. That needs a look, as does where settings load and save the list. P1Click only forwarded to SpeedButton9Click, so I drop it, and the menu action probably connects straight to the handler; that wiring also needs a look. A test should cover the options round trip: the session's values appear in the boxes, and any text in the limit box goes back through StrToIntLoose. It should also check that the information dialog reports the session's data file and the headword index's line count, and that it shows the status message when no data file exists.